Source formatting across the GUI code and its tests has drifted from the project's clang-format style. Trivial one-line wrappers are still written over four lines, and include order and comment spacing vary between files. This makes diffs noisy and reviews harder. The code should match the formatter's output with no behaviour change.

In this file, vesk_page_unsubscribe and vesk_page_go_home each wrap a single call: widget_off_by_ctx on the window manager with the window as context, and window_manager_back_to with VESK_HOME_PAGE. Each is spread over braces on separate lines. The formatter's settings probably allow short function bodies on one line, so it wants them collapsed, and leaving them as they are keeps every future format run dirty. I'm applying the formatter's output across the tree rather than hand-editing. That way the touched files, and other files that need a look, end up consistent.

Nothing semantic should move. Return values and arguments stay identical, and functions with real bodies, such as vesk_page_text_font, keep their multi-line layout. The same pass sorts includes (ui_status.h moves), rewraps lambdas and long conditions, and reshapes the PAGE macro in the navigator. That macro needs a check that it still expands to the same initializer. No new test is needed. The existing suites should build and pass unchanged, and a format check should report clean.